When no sound device opens and the game falls back to SDL's dummy driver, its clock runs fast. Sounds end early, and songs move to their next parts before they should. On the silent output, a sound should take its real length in wall-clock time, close enough that music timing matches what a real device would give.

On the dummy driver, SDL waits a pull's length in whole milliseconds between callbacks, rounded down. At PULL_FRAMES of 256, a pull is 5.8 ms and the wait is 5 ms, so the clock runs about a seventh fast. I can't change how SDL sleeps, but I can choose the pull size. At 1024 frames a pull is 23.2 ms and the wait is 23 ms, which puts it within about 1 % of the wall clock. Real devices keep 256 frames for latency. So in Open I need to ask for the current driver before SDL_OpenAudioDevice rather than after it, and pick SILENT_PULL_FRAMES when that driver is "dummy". I'll record the frames asked in m_pullFrames and clear it in Stop.

Because the frame count now depends on the device, PullFrames no longer belongs on the IOutputBackend interface. The mixer passes it to m_timeline.Start, so the timeline has to start from the rate and RealTime() only. I'll probably keep a plain accessor on CSdlOutput. The manual output and the test stub drop their overrides. The silent-driver test should play a sound long enough for the drift to show, three seconds once it is decoded, and require it to last at least 97 % of that. At 256 frames it would finish in about 2.6 s.